When the peer on the UART stops reading, the worker can hang for good. Once the port's output buffer is full, a reply or notify frame blocks inside write, and only a signal gets it out. Until then no further input is handled, and a stop request has to wait for that signal. The worker should never be held indefinitely by a peer that does not read. It should keep honouring stop requests while it waits to write, give up on a stalled write after a bounded time, and log what was lost. A slow peer that is still alive must still get complete replies.

Today `openPort` opens the device blocking. `writeAll` loops over `mIo->write`. On EINTR it breaks if `stopRequested()` and otherwise retries. It stops at any other failure or a zero return, and returns the byte count. `runLine` compares that count with the reply length and logs "write failed" itself, while `notify` only logs the count. The weak spot is a blocking write against a full buffer. It returns only when room appears or a signal arrives. With a peer that has stopped reading and no signal, the worker thread sits there indefinitely, and the stop flag is never looked at.

I could rely on a signal to break the write, but that makes shutdown depend on someone sending one and does nothing to bound the stall. Instead I'll open the port with O_NONBLOCK and make the waiting explicit. When write returns EAGAIN, EWOULDBLOCK or EINTR, `writeAll` checks the stop flag. It then checks how long it has gone without progress, and otherwise waits for room through a new `waitWritable` on the port I/O interface, in steps of `kWriteWaitMs` (250). After `kStallLimitMs` (10000) without progress it abandons the data. Any successful write resets the stall count, so a slow but living peer never trips the limit. By the header's arithmetic, the 8 KB maximum reply takes about 0.7 s at 115200 baud. Any other errno, or a zero return, is a real failure. That is logged inside `writeAll` as "write failed" and returns at once. Abandonment is logged with its reason ("stop requested" or "peer not reading"), the unsent and total byte counts, and a `what` label, "reply" or "frame", so `runLine` no longer needs its own check.

Non-blocking also changes reads. A silent line now returns EAGAIN where the blocking read presumably used to time out after about two seconds. If I let that fall into the `n <= 0` branch, a healthy idle line would get the growing back-off meant for silence or a vanished peer. So I handle EAGAIN separately: wait on `waitReadable` for `kSilenceMs` (2000) and loop. A stop signal still cuts that wait short.

One edge case is that the stall is counted in wait steps, not wall-clock time. A `waitWritable` that returns early, because of a signal or because `poll` reports a hang-up, still adds a full step. The limit can therefore arrive sooner than ten seconds in wall time, which I accept. Poll also reports POLLHUP or POLLERR as ready. In that case the next write fails with a real errno and takes the failure path, so it doesn't spin.

Other pieces need to change with this. `PortIo` gains the pure virtual `waitWritable`, and `PosixPortIo` implements it with `poll` on POLLOUT. The fake implements it by noting "wait for write N" and returning false at once, so the scripted writes drive the test. The fake's `errorName` learns EAGAIN. The header comments for `notify` and `writeAll` need to describe the new give-up behaviour. The pty test harness gets a way to leave the server's stdout unread or closed, plus a `waitErrQuiet` helper. End-to-end tests can then drive a server whose output isn't being drained.

Tests should pin down several behaviours, using the fake. Writes that keep returning EAGAIN produce exactly 40 "wait for write 250" entries, then a "reply abandoned (peer not reading)" log with the right counts. A stop flag set during the stall abandons with "stop requested" and no further waits. A partial write in the middle resets the count. EINTR is treated like EAGAIN. Another errno logs "write failed" immediately. A read returning EAGAIN waits 2000 rather than backing off. Notify frames carry the "frame" label.